The view has no way to load a raw LAN image's pixels as bytes for other commands to use. I need one call that takes a file path and a buffer pointer. It should return the first three bands, or fewer if the file has fewer, as pixel-interleaved rows with the top row first, matching what GDAL reads from the same file. The caller can pass its own buffer or let one be allocated.

A bad or truncated file, or pixels wider than one byte, must give "Open file <path> error!" and -1. The caller's pointer must be left as it was. A header that claims a huge image must never trigger a huge allocation.

Today the view covers plotting, such as PlotXYVector, and the image windows, but it has no entry point that hands back an image's raw bytes. CErdasImage can already read a header and, through ReadLanRgb, fill a buffer with interleaved RGB. What is missing is the wrapper that opens the file, validates it, decides who owns the buffer and reports errors the way the rest of the view does, through AfxMessageBox.

The main risk is trusting the header. Dimensions taken straight from it would let a corrupt or truncated file request an enormous allocation. So I fstat the open file, require a regular file, and read the header. I reject any pixel type from LAN_U16 through LAN_F64, because those cannot be read as bytes. I compute columns × rows × bands with ImageBytes, which reports overflow, and require that the file holds at least that many bytes after sizeof(LanHeader). I also require that the count fits in SIZE_MAX. Only then does MemoryCanHold get asked, and the buffer is allocated with nothrow new, zero-initialised.

The block I allocate is columns × rows × bands bytes even though at most three bands are filled. The remainder stays zero, and the caller frees it with delete[]. A buffer the caller supplies is filled in place. On every failure path I free only what I allocated, so *ppBuffer is untouched. I rewind the file before calling ReadLanRgb, since ReadHeader has already consumed the header and ReadLanRgb probably expects to start from the beginning. That still needs a look. A single lambda produces the message and the -1, so every failure reads the same. The header declaration needs a comment describing this contract.

Tests should write U8 LAN files with 1, 3 and 4 bands and check four things. The call returns 1. The bytes past the three-band payload stay zero. A supplied buffer keeps its address and receives the same bytes. No message is raised. The bytes should then be compared against GDAL's ReadRaster output with pixel interleaving, to confirm the band and row order. Failure cases also deserve coverage: a truncated file, a wide pixel type, and a null ppBuffer.